When the cached feature file for an image is a symbolic link, the cache follows it and reads whatever it points to, whether a valid features file or something else. A cache entry should only be used if it is a regular file in its own right; anything else should be treated as unusable and regenerated. This applies both when loading cached features and when storing grown features.

Today `cachedFeatures` checks the path with `exists`, which uses `lstat`, so a symbolic link, even a dangling one, counts as present. `loadFeatures` then opens the path and follows the link. `storeGrownFeatures` also calls `loadFeatures` on the file before comparing it with the grown set. I add a small `lstat`-based `regularFile` helper next to `exists` and throw `FeatureFileError` ("not a regular file") at the top of both try blocks. The existing error paths, probably a catch that recomputes or overwrites, then handle the case the same way they handle a settings-key mismatch. I prefer this to resolving the link or adding a separate branch. It also catches directories, FIFOs and other non-regular entries.

Whether the write path replaces the link rather than writing through it still needs a look. A test should place a symlink to a valid features file at the cache path and check three things: it is not used, a regular file replaces it afterward, and the link target is unchanged. Dangling links should also be covered.